One source file in the archive checker carries both the low-level reading of a zip's central directory (end records, Zip64 records, each central header, local header checks, the header checksum) and the higher-level scan that walks every entry, orders checksums, spots moved or missing sums, and marks entries that share data. It is long and hard to review, and the two concerns change for different reasons. I want the header reading and checksum work kept on its own, with the entry walk elsewhere. Behaviour, error messages and the public interface must stay exactly as they are.

Right now the file opens an anonymous namespace holding everything. It has the byte readers Get16, Get32 and Get64, the layout constants, the checksum damage strings and the windowed pread Reader. It has the Directory and Header structs, FindEnd, ReadDirectory, ApplyZip64, SizesDisagree, ReadHeader, CheckLocal, LocalTime, Describe, Unreadable and MarkShared. After that come the public HeaderSumField, the Scan class with its State, Open and Each, and ScanArchive. The scan half depends on the parsing half only through a small set of names: Reader, Directory, Header, ReadDirectory, ReadHeader, CheckLocal, LocalTime and a few constants. Everything else is private to the parsing.

I plan to keep the parsing in this file and move Scan, ScanArchive, Describe, Unreadable, MarkShared, Span, SharedData and MoreThanEntries to a separate source file. That needs a shared internal header for the pieces both sides use. Reader, Directory, Header, the Get helpers, the size constants such as CentralFixed, LocalFixed, EndFixed, Window and LocalAhead, and probably the Sum* and Moved strings all go there, inside a detail namespace under ArchiveCheck. This file then includes that header instead of the public one, with using namespace detail alongside ZipFormat.

ReadDirectory, ReadHeader, CheckLocal and LocalTime have to leave the anonymous namespace, because the scan file calls them. I put them in a named detail namespace. I do not make the whole file detail: FindEnd, ApplyZip64, SizesDisagree, Le64 and BlankOffset are helpers only this file needs, so they stay in the anonymous namespace. The anonymous block now closes right after SizesDisagree, and detail opens before ReadDirectory and closes after LocalTime. I also considered leaving one file and just reordering it into sections, but that does not shorten it or separate the reasons each half changes. Turning the parsing into a class would be a larger change than moving code.

Some care is needed in the header. Helpers defined there, such as the Get functions, must be inline. Constants must have internal or inline linkage so that two translation units including it do not clash. The declarations of the four detail functions must match the definitions here exactly, with any default argument given in one place only; Reader::At's iAhead default, for instance, belongs only in the class definition. The includes this file no longer needs can go: algorithm, cerrno, map, sys/stat.h and unistd.h served Reader, Scan and MarkShared. I keep cstring and zlib for now, though cstring may only have been needed by Unreadable's strerror, and that still needs a look. The build must also pick up the new scan source file, which still needs checking in the project's build files.

The moved code must keep its behaviour. Scan::Open still stats the descriptor and builds both readers, and Each still uses the majority count and checks ascending order. The shared-data marking, both inline and through MarkShared, still runs, and every message string stays byte for byte the same, including "its central directory holds more than its entries" and "shares its data with another entry". ReadDirectory's body stays as it is, since only its namespace changes.

For tests I want the existing archive-check tests to pass unchanged. Cases worth pinning down are a Zip64 archive, a truncated end record ("its end record is missing"), a directory that claims more entries than fit, headers with moved or missing checksums, and two entries whose data overlaps both in ascending order and out of it. ScanArchive should return the same entries and damage strings for each. A link-level check that both files build together without duplicate symbols covers the linkage concern.